The SQL-level number-formatting function that rounds a double to a given count of decimals prints its result through the C library, so it follows the process locale. In a locale that uses a comma as decimal separator it returns "3,14" instead of "3.14". Its output must be locale-independent, matching what the C locale gives.

Today the function builds a "%.<d>lf" format with snprintf and then prints x into a 64-byte buffer. It returns Null if snprintf fails or the text would not fit. snprintf honours LC_NUMERIC, so any host application that sets a comma locale changes what the expression yields. I could pin the locale with newlocale and snprintf_l, but that is not portable. The same problem is being fixed across the value, date-time and geometry text code through a shared locale-free helper in platform/internal/WzCText.h, so I will route this through its AppendFixed as well.

The guard that digits lies in [0, 64) stays, and it keeps the int conversion defined. To keep the old truncation rule, I will reject any result of 64 bytes or more, since a 64-byte buffer holds at most 63 characters plus the terminator. The text goes into a reusable std::string member. A test should compare results such as 3.14159 with 2 digits under a comma locale, expect Null when the width overflows, and confirm that NaN and negative inputs format as before.